An open roster holds every character's name more than once. The roster's list of everyone keeps a text for each record, and the sorted view keeps its own copy of those texts for each name form it keeps: last name first and one other. With large rosters this is a lot of memory spent on duplicates. The sorted view of everyone should keep only its order and get each line's text and number from the roster when asked. Sorting, refills after Add or Edit, searches and lookups by number must behave exactly as they do now.

Today every `Set` in `SortedLines` copies each line into `bytes`, with a `Stored` entry (offset, size, number) in `lines`. `Put` writes an entry and `Compact` reclaims texts that were replaced. Sorting and incremental updates compare these stored texts through `LineLess`. `Update` finds each changed line's old place with `lower_bound` over the old text, then reinserts it under the new text. The roster's list is being changed so that a complete list keeps no entries and builds entry i from the record on request through `AppendText` and `Number`. That only saves memory if this class also stops copying the texts.

So a `Set` for a complete list will hold a pointer to its `DisplayList` as `source` and no `lines` or `bytes`. `Text` and `Number` ask the source. `Text` builds the line into a mutable `m_text`, so the header's promise changes: the result is valid only until the next `Text` call or the next call that changes the lines. Every place that used `lines.size()` as the count must use `order.size()` instead, because `lines` is now empty for a complete list. That covers `Update`, `PickFrom`, `LinesOf`, `ShowFound` and `LineTable::size`. `Show` resets `everyone.source` to the list it is given, because the set may have been built from a list object that has moved since.

`Rebuild` still needs texts to sort. Building each name on every comparison would be slow, so I copy the texts into `bytes` once, sort, and then drop `lines` and `bytes` when `list.Complete()`. For a complete list I size the buffer at 16 bytes per line rather than building every name twice. For other lists I measure the exact total first, because those texts are kept. Groups that tie on the first eight key bytes are now ordered by the next eight bytes, read with `KeyBytes` from the copied text. Only lines that tie on both fall back to `LineLess`, which, while `source` is still null, reads the copied bytes. This keeps full-key comparisons rare, and those are the costly ones once texts are built on demand. `LineLess` gets two scratch strings so that a comparison does not allocate.

`Update` is the subtle part. Once the roster has changed, the old text of an edited line is gone, so I cannot binary-search for its old position. Instead I mark the changed indexes below `before` in a bool vector and remove them all in one `remove_if` pass. Then I insert each changed line with `lower_bound`, using texts built from the list. I skip the removal pass when every change is an added line. `Update` now returns false unless the set has a source, so lists that are not complete always rebuild. `Put`, `Compact` and `unused` go away.

Edge cases: the roster may empty a list while a view still points to it. The list's `AppendText` and `Number` then give an empty text and 0 rather than failing, so `Text` during that window must not crash. `numbered` is now checked through `list.Number`. `LinesOf` falls back to calling `Number(i)` per line, which goes to the source for a complete list.

Tests should check several things:
- Names that share their first eight and their first sixteen key bytes, including apostrophes, sort the same as a full comparison, and equal keys keep list order.
- After an Edit that moves a name far away, `Update` places it correctly, with no stale entry left behind and no duplicate.
- `Text` and `Number` return the roster's current values.
- `LinesOf` and `ShowFound` see the right count.
- After a rebuild, the set of everyone holds no copied texts.